When a picture is meant to span several monitors and the KDE backend applies it, each Plasma screen should show only its own part of the picture, filling that screen. It should not show the whole wide picture shrunk to fit. Today nothing checks this against a real Plasma desktop, so a spanned wallpaper could reach users squeezed without anyone noticing. I want the Plasma integration tests to cover this case, with a failure message that says what the screen actually shows. I also want the existing tests in that file tidied to the project's formatting.

The Plasma integration tests start a real Plasma on Xvfb. They check two things: that changing the wallpaper shows the picture, and that the tray icon registers and opens the window when activated. Neither covers a picture laid across more than one monitor. For a spanned picture, the correct result on a given screen is the slice that belongs to that screen's rectangle. Whether the KDE setter already hands Plasma that slice, or gives it the whole canvas and lets Plasma scale it down, is the question this test should settle. If it fails, the setter's spanning path for Kde needs a look.

Xvfb limits what I can build. It offers Plasma one screen only: it has no second RandR monitor, and its Xinerama heads all sit at the origin. So I can't make Plasma see two real outputs. Instead I describe the layout to the setter myself through `WallpaperSetterOptions::monitors`. "LEFT" covers the real screen at the origin. "RIGHT" is a 400-pixel-wide strip to its right that Plasma doesn't have. The canvas is the screen width plus 400, at the screen's height. I fill it blue (30, 60, 220) and paint the screen-sized left area orange (200, 120, 20). If the setter picks out LEFT's part correctly, the whole screen is orange. If the whole canvas gets squeezed in, the blue band appears at the right side of the screen. That is why the failure message samples the pixel 40 from the right edge at mid-height. It names the colour found there, or "nothing" if no screenshot was taken.

I call the setter directly rather than going through the app. That keeps the test about the KDE backend's handling of monitors. I build it with `makeWallpaperSetter(WallpaperBackend::Kde, ...)` and a `ProcessRunner` that carries `session.environment()`, so its commands reach this Plasma session's bus and display. The ProcessRunner is given 10000 as its first argument, which I take to be a timeout. `copyFolder` points into a `TempFolder`, so any copied or cropped file stays in the test's scratch space. I save the canvas as a BMP and pass both the file and the image to `setDesktopWallpaper`. What the arguments 2 and true mean is unclear from here, and I need to confirm against the setter's signature that they select spanning. The call must succeed, or the test stops with the setter's error.

For the check I reuse the pattern from `ChangeShowsThePicture`. I poll `session.screenshot()` for up to 20000 ms. I reject shots whose size isn't the screen size, then require every point from `probesOf` to be within 24 of the orange colour under `nearColour`. Probing across the screen, not just the centre, is what catches a squeeze. The centre of a shrunk canvas would still be orange, while the right-hand probes would turn blue.

The file needs new includes: the wallpaper setter and command runner headers, plus `QPainter` for painting the own area. Some existing statements are also laid out differently from the project's formatter: the `EXPECT_TRUE(shown)` stream, the `listed` declaration in `trayItems`, the `gdbus` activation call, and the `waitUntil` expectation. I reflow them so the file formats cleanly. Their behaviour stays as it is.

What the test pins down is narrow. With a declared layout wider than the one real screen, the desktop Plasma draws must show the screen's own colour, within 24, at every probe point. It doesn't cover a real second output or a vertical arrangement. Those would need a display server that can offer several monitors.